The force terms for the Sun, the Moon, radiation pressure and drag all draw on process-wide shared state: one planet-position cache, one shadow setting and one atmosphere state, reached through hidden default accessors and convenience overloads. Two satellites propagated in the same process therefore share caches and loaded density profiles, and a test that counts ephemeris computations depends on whatever ran before it. Each satellite should own its run state, and the terms should take that state explicitly, so that runs stay independent and tests can observe exactly the lookups they cause.

Today each force term has two overloads. The explicit one is `third_body_perturbation(PlanetPositions&, ...)`, `solar_radiation_pressure(PlanetPositions&, const RadiationPressureSettings&, ...)` or `atmospherical_drag_perturbation(AtmosphereState&, PlanetPositions&, ...)`. The short one forwards to it with `defaultPlanetPositions()`, `defaultRadiationPressureSettings()` or `defaultAtmosphereState()`. Those are function-local statics, so they live for the whole process. The free `planetsPV` also goes through the default positions, which write to `std::cout`. There is only one cache per process, shared by everyone.

That sharing is the problem. In the drag-after-SRP test I read `defaultPlanetPositions().computations()` into `before` and then count up from there. That only works because the count is relative, and it still depends on which epochs earlier code left in the cache. Two satellites at different epochs would keep evicting each other's cached Sun position. Their density profiles would also collide in the one `AtmosphereState`, which remembers the last profile file it loaded.

I am removing the defaults and the short overloads outright rather than keeping them as a convenience. If they stayed, any caller could keep reaching global state without noticing. With them gone, every caller has to say whose state it uses. Run-wide resources now come from a `RunContext`: the console, the planetary ephemeris, the density-profile directory and the profile store. `PlanetPositions` and `AtmosphereState` are built from that context. The other test file already builds `ForceModel` from a `RunContext` plus `ForceParameters`, which replaces `ForceSettings::assign`. The equations of motion probably hold that per-satellite state now, but that still needs a look.

In this test file I want a small fixture, `SatelliteTerms`. It holds a context, the planet positions built on it, a default shadow setting, and an atmosphere built from the context's density directory, console and profiles. Member order matters here: `context` has to be declared first, because the other members are initialised from it. The helper `bodyKm` builds its own context and positions. That way the reference Sun and Moon never touch the cache under test, and the expected values cannot feed the computation counts.

One detail to check is the ephemeris-present guard. Building a `RunContext` where the files are missing should not itself fail. The tests in this file skip first, but the ForceModel tests in the other file build one without skipping, so it needs a glance.

The tests must still pin down the same behaviour. Third-body acceleration must match `thirdBodyPerturbationFromBodies` on Moon and Sun taken at TT, not at UTC, for each switch combination. Radiation pressure must match the scaled inverse-square value at the Sun's distance, and must be exactly zero behind the Earth. In the cache test, SRP costs one computation. Drag then reuses the cached Sun and costs nothing more. Third body costs two more, one for the Moon and one for the Sun at the same epoch, ending at `before + 3`. Now that `terms` is fresh, `before` is predictably whatever a new positions object reports. The counts are still kept relative, so the test does not depend on that starting value. The header comment should now say the bodies come through one satellite's planet positions.